When several keys fold to the same file name, the store's file-name helpers are not deterministic enough. A big group of names that differ only in case can list its indices out of order. When more than one collision cannot be settled by slugs, the error names whichever pair's keys sort first instead of the first collision by lower-cased file name. Users should get stable groups and a predictable, name-ordered collision error.

sharedFoldedNames groups the indices of names that match once lower-cased, and the groups do not come out ordered by their smallest index. The test comment points at the cause: the sort behind it is probably unstable. Small groups happen to keep their order, but a larger group of equal folded names can come out with its indices mixed. A stable ordering, or sorting by index as a tie-break, keeps each group ascending. A test with 40 names alternating "a" and "A" should then give exactly one group holding 0 through 39 in order. fileBaseNames has a similar issue. When slugs cannot separate two colliding keys, it probably reports the first collision it meets while walking the keys in key order. The report should instead follow the order of the lower-cased file names, so it stays the same however the keys are spelled.

To pin this down, I build two clusters. One comes from "b x": the key itself, its slug upper-cased, and the slug of that. The other comes from "a y": the key, its slug, and the slug of that. An upper-case key sorts before the lower-case "a y", so ordering by key would surface the b cluster first. The error must name a2 and a3 as both resolving to a3.yaml. The prune in SaveTree probably makes the same assumption that file names follow key order, so it needs a look and a test of its own.